The test file for the XML control-map reader mixes brace styles. Its single-statement `for` loops, in helpers such as `attributeNames` and `nested` and in the inline lambdas that build test inputs, have no braces. The reader source is being brought to a rule that every loop and conditional body is braced. The tests should follow the same rule, so the codebase reads consistently and a style check can run over both files without exceptions. Behaviour must stay exactly the same.

In the test file, several loops control one statement with no braces. `attributeNames` pushes each attribute name, `nested` appends opening and then closing `<map>` tags, and two lambdas inside the `INSTANTIATE_TEST_SUITE_P` cases build inputs. One is the overlong-nesting case, which repeats a two-byte sequence followed by `map>` 100000 times. The other is the UTF-16 case, which interleaves each byte of the UTF-8 document with a null after a BOM. The reader's helpers, such as `skipSpace`, `digitValue`, `skipReference` and `skipOpeningTag`, are getting braces on every single-statement `if`, `while` and `for` body in the same pass. Leaving the tests unbraced would keep the style split across the project.

I am only wrapping each loop body in braces. I am not restructuring anything, for example replacing the `nested` loops with `std::string` repetition or building the inputs some other way, because the aim is a pure style change. Each loop body is a single statement, so adding braces cannot change what runs. The generated inputs and the expected control rows, like `{kTypeCC, 7, 10}`, stay identical. No new test is needed. The existing suite, run unchanged, should still pass as it did before, and that confirms nothing shifted.